The slider thumb geometry helper now lives only inside one test fixture. Upcoming tests for the audio page, which becomes a real dialog instead of a blank template, also need to find where a slider's thumb sits. The helper should be shared among the test suites.

The fixture holds a static ThumbRect(QSlider*). It builds a QStyleOptionSlider from the slider's orientation, range, position and value, with upsideDown forced false. It then asks the style for the SC_SliderHandle rect. Because it is a fixture member, any other test file would have to copy it. The audio page is about to be built by a real factory rather than a blank template, so its tests will probably need the same thumb lookup. Copying it would let the two versions drift. I'd rather move it to the shared test helpers, next to Click and PressKey, as a free function declared in their header.

Here the change is only a removal. The fixture keeps calling ThumbRect unqualified, and that resolves to the shared function in velmora::test. The QStyle and QStyleOptionSlider includes go with it. The header needs QSlider, and QRect probably comes in through the existing Qt includes, but that needs a check. Existing slider tests should still pass unchanged, which confirms behaviour stays the same.